When a folder holds two files whose names differ only in a byte that is not valid UTF-8, the file chooser shows them identically. Code that gets the chosen path back as display text and turns it into bytes cannot tell which file was picked, so it may open or save the wrong one. Whichever of the look-alike entries the user picks, the caller should get that exact file's bytes on disk.

The chooser already works with byte paths internally: acceptFile stores the picked path in chosen_, and chosenBytes() hands it back. Many callers, though, probably take chosen() as a QString and turn it back into bytes with fileNameBytes and pathOnDisk. That round trip loses data. Two names like "M\xfcller.dat" and "M\xfdller.dat" decode to the same text, so the conversion cannot know which file was picked. Changing chosen() to return bytes would touch every caller. Instead I'll keep a module-level lastChosen, set in acceptFile next to chosen_. I'll also add a free helper, chosenPathBytes(const QString&), that returns lastChosen when it is non-empty and fileNameText(lastChosen) equals the given text. Otherwise it falls back to pathOnDisk(fileNameBytes(chosen)). The text check keeps a stale remembered path from being returned for an unrelated string. Callers that convert the chooser's result should move to this helper; that still needs a look across the project. The helper needs a declaration that tests can reach, probably in FileNames.h, which the test will include.

The test writes both look-alike files into a TempFolder and opens the chooser in Open mode. For each row it presses Home, presses Down for the second row, and presses Return on the accept button. It then checks that chosenBytes() and chosenPathBytes(chooser.chosen()) both equal the expected file's bytes. The test assumes the list puts the \xfc name first, which is probably true if entries sort by bytes.